The recorder still drops frames under load. On a busy machine with a heavy 1080p scene, or with glxgears at 720p, the worker takes a frame back from the idle-time helper and then cannot catch up before the frame path runs out of slots. Recording should keep every frame in those cases.

Right now GlReader caps its host slot pool at 5 frames, fewer when kMaxHostBytes / frameBytes_ is smaller, and never less than 1. The worker's queueCapacity defaults to 5 to match. The helper's deadline budget is queueCapacity minus 3 periods. When the helper misses and the worker takes the frame back, the worker has to encode that frame and the ones queued behind it on a share of a busy CPU. With only the current margin it runs out of slots. Simply shortening the helper's deadline would hurt glxgears, whose idle time comes in bursts, so a short budget leaves the helper unable to keep up there.

So I want one more slot of grace for the worker. I'm raising the reader's cap to 6, raising queueCapacity to 6, and making the deadline queueCapacity minus 4. That keeps the helper's budget at two periods while the worker gets an extra frame of headroom. The kMaxHostBytes bound still limits the pool for huge frames. The reader and the settings must agree, so both change together. The client log capture should keep the closing line with the drop count, and a bench run should show no drops.